Searching a formatted manual page only finds overstruck (bold or underlined) words when -i is given. A plain /foo or /^X$ reports "Pattern not found" even though the screen shows exactly that text. Searches should match what is displayed, with or without -i. The exception is when backspaces are displayed as ^H (-U); then they stay literal text.

Today overstriking is stripped from a line before matching only in the case-insensitive path. The Commands test pins this down: with -i, "^foo$" and "^x$" match the overstruck lines, but with no options "^foo$" and "^X$" give "Pattern not found". That makes search depend on an unrelated option, and it surprises anyone searching a man page for a bold heading. The fix is to take overstriking off whenever the display renders it, whether as bold/underline or passed to the terminal with -u. It should stay literal only under -U, where the user actually sees ^H in the text. Tying this to how backspaces are shown, instead of to the case flag, keeps "match what is displayed" as the single rule.

In this test I change the expectations for the no-option cases so they find "foo" and "X", and I add a -U case that still reports "Pattern not found". The search code probably needs the stripping moved out of the case-folding branch. The e2e Searching tests cover bold and underlined words, -u, multibyte letters and a -U search with "D.D" that matches the raw ^H text.